The review page's title shows stray markup when an input or output file name holds an unprintable byte. Such a byte comes out as a literal span tag around its hex form, because browsers show title text as it is. The title should show the name as plain text, still HTML-escaped. The body heading should keep its marked hex.

WriteHead puts the input and output names into the title through PutText. PutText uses the escaping the body uses, and for a control byte other than a tab, or a byte that is not part of a shown UTF-8 character, it wraps the hex form in a span with class "x". The page body renders that span. Browsers do not parse markup inside a title, so the reader sees the tag text itself. I want a second path, PutPlainText, that runs the same escaping without the span open and close. Sharing one routine with a flag is better than a separate escaper, because the two could drift on which bytes go to hex or which go to entities. The column count does not matter for the title.

The test should review with a hostile heading: a 0xFF byte, "<b>", and an ESC/BEL sequence. It should check that the title is exactly "t\xFF&lt;b&gt;.asm → o\x1B]0;x\x07.cal – ZIBROTAN review", with no span inside it. It should also check that the body heading still holds the span-marked \xFF.